When the child windows in the main workspace are arranged from the Window menu, the tile commands give each window an equal band however small, so windows designed for a larger size collapse. With the main window at 1000×796 and the transistor pictures, the launcher, the find window and a designer open, they become unusable. Cascade leaves sizing and placement to the toolkit, and a newly shown child can open partly outside the visible workspace. No arrangement should make a window smaller than the size it was designed with, and every child should stay reachable inside the workspace.

Today `Arrange` hands cascade straight to `mdi_->cascadeSubWindows()`. For the two tile modes it collects the windows that are neither hidden nor minimised, front first, by prepending from the stacking-order list. It then gives each one an exact horizontal or vertical band of the viewport. Nothing compares that band with what the window needs, so with several windows open each band is a fraction of the workspace and the frames shrink below their designed layouts. Cascade probably resizes frames by its own rule as well, and I have no say over where its staircase goes. Separately, nothing checks a child's position when it is shown, so one can appear with its top-left corner beyond the viewport.

The missing idea is a designed size per frame. I'll record it as a property, `tamanoDisenado`, the first time a frame is shown in normal state, from the event filter the constructor installs on the viewport and its children. Here I only need a static reader, `tamanoDisenado`, which returns an invalid size until it is set. Two small helpers work on top of it. `tamanoMinimo` expands a size to the designed one when one is known. `dentroDe` clamps a desired position so the frame fits in the area. When the frame is bigger than the area, the outer max keeps the left and top edges, so the top-left corner stays visible.

Tiles keep their bands, but each frame gets the band size expanded to its designed size. It is then placed at the band's corner, pulled back inside the workspace as far as it fits. A large window therefore overlaps the next band rather than collapsing. I prefer this to reducing the number of bands or skipping windows: every visible window still gets a slot, and the front one still takes the first band. To do that I now build the list back to front and reverse it for tiles.

Cascade I write myself instead of calling the toolkit. The step per window is the frame's top contents margin (roughly its title bar) with a floor of 20. When a window at step k would reach past the workspace even at its minimum size, the staircase restarts at the top-left corner. Each window keeps its size, bounded by the room left from its position and expanded back to its designed size. So a window that was enlarged returns towards its design, but never below it. Windows go back to front, so the front one ends up last and lowest on the staircase. Maximised windows are restored with `showNormal` for cascade too now, before the viewport rect is read, so the area is measured in the restored state.

`meterEnArea` handles placement on show. It skips null, maximised and minimised frames. It also does nothing while the viewport is smaller than 50 pixels in either direction, because early in startup the workspace has no real size and clamping against it would pile everything at the corner. The header needs the declarations for `tamanoDisenado` and `meterEnArea`, the private `vigilarHija` that re-installs the filter on each new child, and an updated comment on `Arrange`. The `<algorithm>` include is needed for `std::max`, `std::min` and `std::reverse`.

A test should open all the windows at 1000×796 and check each frame's size against its designed size right after opening, including the twips-based sizes of the fixed windows. It should then run cascade and both tile modes and assert two things for every visible frame: its size is at least its designed size, and its top-left corner lies inside the viewport. For tiles, it should also check that the front window starts at the first band.